Several source files, including the one that replaces files together, no longer match the project's automatic formatting style. Line wrapping and trailing-comment alignment drift from what the formatter produces, so a format check would flag them. Bring them back into line without changing behavior.

In ReplaceFilesTogether, of the three bookkeeping vectors fresh, aside and placed, only aside and placed carry trailing comments. The comment after aside sits one column left of the one after placed, so they do not line up. Further down, the RenameOver call that moves each existing target to its kAsideSuffix name is split over two lines, although it fits on one within the column limit. A formatter would align the comments and join the call, so this file probably just missed a formatting pass. The same drift shows up in the transfer dialog, log and services code and in the MakeFolderChain tests, so I am reformatting all of them together.

This is whitespace only. Control flow, the PathExists guard, the order of the renames, and what gets pushed onto aside must stay exactly as they are. No new test is needed. The existing tests, and the formatter's check if the project runs one, should pass unchanged.